The address-history file is read and written loosely. When one line was saved in an encoding other than UTF-8, the rest of the file can probably come back garbled, because the whole file is decoded as one text. Each line should be decoded on its own, so that a single odd line spoils nothing else. A leading byte-order mark should not show up as text. Finding out only how many entries there are should not require loading and decoding the whole file. Creating, emptying and appending should follow the same private-file handling that the application's other per-user files use.

Today `ReadLines` hands the path to `platform::readTextFile`, which decodes the whole file into one string. It then splits that string at each CR, treating a following LF as part of the same terminator and keeping a final unterminated line. How that helper handles invalid UTF-8 still needs a look. Whatever it does, it decides for the whole file at once, so one Latin-1 line written by something else can change how every other line reads. `CreateEmptyIfMissing` and `AppendLine` call `mkpath` and open a plain `QFile`. `Empty` removes the file and then reopens it. All three create the file with whatever defaults apply, unlike the private-file handling the rest of the settings use.

My plan is to split first and decode second. I'll work on raw bytes, drop a leading EF BB BF, cut at CR with an optional LF after it, and decode each piece with `platform::decodeUtf8OrLatin1`. That makes the choice of encoding per line. I'll put this in `DecodeLines` taking a `QByteArrayView`, so it can be tested without touching disk. `ReadLines` then becomes just open and `readAll`, returning an empty list when the open fails, as before. I'm not keeping `readTextFile` with a per-line fixup afterwards. Once it has decoded, the original bytes of a bad line are gone.

The callers that only need a count, probably the slider check in `MustBeEmptied`, shouldn't pay for decoding. `CountLines` will stream the device in 64 KiB chunks and track three things. The first is whether text sits after the last terminator. The second is whether the previous byte was a CR, so a following LF is swallowed; this state carries across chunk boundaries, so a CRLF split between reads counts once. The third is whether we are still at the very start, for the BOM. A BOM split across two reads will be taken as text. I accept that because no writer of this file emits one, and I'll note it in a comment. A path overload returns 0 when the file can't be opened.

The counting rules have to agree exactly with `DecodeLines`. Each CR closes a line, even an empty one. A lone LF, not after a CR, is text in both: it stays inside the decoded line and marks the line open in the count. So "\r\n\n" gives two lines either way, and an LF-only file is a single line. An empty file, or one holding only a BOM, gives zero.

For the writes, I'll hand creation, recreation and appending to `platform::CreatePrivateFile`, `RecreatePrivateFile` and `AppendToPrivateFile`. Those helpers probably make the parent directory and set owner-only permissions, which would let me drop the `QDir` and `QFileInfo` includes here. I'll confirm they report failure the way the old `bool` returns did. The line still goes out as UTF-8 plus CRLF. Other code that reads the whole history just to count it should move to `CountLines`, which needs a search.

Tests should check that `DecodeLines` keeps a valid UTF-8 line intact next to a Latin-1 line, and that a leading BOM is stripped. They should also check that `CountLines` on a buffer equals `DecodeLines(...).size()` for a mix of cases: CR, CRLF, lone LF, trailing text with no terminator, empty lines, empty input and BOM-only input. One case should place a CRLF across the 64 KiB boundary to prove it counts once. Round-trip tests for `AppendLine` after `Empty` and `CreateEmptyIfMissing` belong there too.